Finding external contours on large images costs more memory and time than it needs to. Every border found gets its own slot, including the many that are never reported. Every reported border keeps its full, unsimplified point list until the end. A separate pass then copies each one again to simplify it. The two working planes are also allocated in the ordinary way rather than the way the rest of the library handles large planes. I want the same contours, with the same points in the same order, for much less peak memory and far fewer allocations.

Right now `find_external_contours` allocates the code plane and the label plane with plain `new[]` behind `unique_ptr`. It follows every border with the usual nbd bookkeeping. For each border it builds a fresh `Contour points` and pushes it into `slots`, or an empty `Contour{}` if the border is not an outer border whose parent is 1. At the end it walks `slots` from index 2, skips the empty ones, and runs `simplify` on the rest. `simplify` always keeps the first point. It drops a later point when the sign of the step into it equals the sign of the step out of it, where the step out of the last point wraps back to `p[0]`. It returns lists of two or fewer points unchanged.

The cost comes from that structure. There is one vector per border whether reported or not, and full point lists are held until the end of the scan. Simplification allocates and copies a second time. On a large, busy image that adds up, and the planes themselves are large allocations. Other modules are moving their big planes onto `quorb_base::LargeBuffer` with an explicit `Fill`, so this file should do the same for consistency. I keep `kUninitialised` for both planes. The code plane is written in full: both padding rows are filled with `kZero`, and the rows in between are filled from the image. A label is only read where the code is `kPositive` or `kNegative`, and in those places it has been written. That invariant deserves a comment, since it is the only reason skipping the clear is sound.

Rather than keep a post-pass, I fold simplification into the trace. Every move in the border follower is a single step in one of eight directions, so comparing signs of coordinate differences is the same as comparing direction indices. I keep `in_dir`, starting at -1, and push the current point only when `d4`, the move out of it, differs from `in_dir`. The -1 start makes the first point always stay, as in `simplify`. At the last iteration `p3` is `p1` and `d4` is the move back to the start, which reproduces the wrap-around comparison with `p[0]`. A two-point border moves out and straight back, so its in and out moves are opposite and neither point is lost. That matches the n <= 2 shortcut. The isolated-pixel branch is unchanged and still pushes its single point.

I make `points` one buffer declared outside the scan loop and cleared per border, so its capacity is reused. The output then holds an exact-size copy, via `out.emplace_back(points.begin(), points.end())`. Moving the buffer out would throw the capacity away each time. Appending to `out` as borders complete keeps border order, which is the order the old pass produced. Dropping the empty slots loses nothing, because a reported border always has at least one point. With `unique_ptr` gone, `<memory>` is no longer needed and `large_buffer.hpp` comes in.

The new buffer type probably changes how these planes are backed, but I rely only on `data()` and the fill mode. Whether `LargeBuffer` falls back sensibly for small sizes is worth a look. The morphology, star detection and domain-transform files are moving to the same type at the same time, so the header and library dependency must already be in place there.

Tests should check that the output is identical to the old behaviour. That covers a single pixel, a two-pixel segment, a rectangle (which keeps only its corners), and a straight run that passes through the start point, where the first point stays even though it is collinear. They should also cover a last point whose move back to the start continues its incoming direction, which must be dropped. Beyond that: nested shapes where holes and inner outer borders are not reported, several separate blobs to pin the reporting order, and an image touching the frame edges to exercise the uninitialised planes.